Anyone who wants to know what happened to each send to the controller, such as the hall watch screen, currently has to reconstruct it from raw traffic. It listens to sent frames and received bytes and parses them back into units, codes and answers. Today the link reports only the frame bytes and whether an ack came. It does not say which unit or board the send was for, what code and text it carried, or whether it never went out because the port was closed. Each finished send should be reported as one complete value carrying that information, so observers can stop decoding frames.

Today a Job carries its kind, its built frame, an address and an optional done callback. When a job ends, finish(ack) logs unanswered frames and emits sendFinished(frame, ack). A listener therefore gets bytes and a boolean. The code and text that were handed in are already folded into the frame by FrameCodec. The board number exists only as the hex string in m_s.board.address. Anyone wanting "unit 254, F2, 8ABCDEFGH, acknowledged" has to parse the frame again, and the hall watch has been doing roughly that by wiring itself to mComm::frameSent and the serial line's received signal. The bool also mixes up two different endings. startNext calls finish(false) when the port is closed, which looks exactly like a frame that went out and was never answered.

My plan is to keep the inputs on the Job as it is built. It gets code, text and board fields, plus a Job::command factory that builds the command frame and also stores code and text. SendCommand, SendPrintJob's per-text frames and the poller's StartUnit all build command frames the same way, so they should go through that one factory instead of each calling BuildCommandFrame. Otherwise the poll frames would be reported with empty codes. SendDirectText records code "5A" and the text. SendBoardText records code and text and parses the board address as hex. If the parse fails, board falls back to 0. That differs from what the old hall-watch helper returned for bad digits, which was -1.

finish gains a second parameter, sent. The closed-port path in startNext passes false for it, and transmit's paths pass true. From ack and sent I derive three outcomes: NotSent, Acknowledged and Unanswered. I then emit a new sendReported signal with a SendReport value that holds kind, address, board, code, text, frame and outcome. I keep sendFinished as it is, because existing listeners rely on it. I could instead widen sendFinished, but that would churn every connection just to add fields most of them ignore. Building the report copies several byte arrays on every poll frame, so I only build it when isSignalConnected says someone is listening, and I cache the QMetaMethod in a static.

Edge cases need a check. Board jobs are sent without an address, so they report address 0 and carry their board number instead. Poll frames come out of the poller with address 255 and code "EE". Their text is StartUnitText applied to the poll text, and the report should show exactly that. The kind mapping has to send anything other than DirectText or Board to Command, which covers both polls and print frames. I also need to check that the abort path, which also runs jobs to their end, passes sent correctly. That still needs a look.

Other code has to move along with this. Poller::StartUnit switches to Job::command. The hall watch drops its frameSent and line listeners and its hexValue helper, and connects to sendReported instead. The receiver's dispatch credit becomes a hostSent() call rather than a direct field write. mComm's IsRunning becomes an accessor with setRunning, and the tests and ControllerLink follow that.

The test should send one of each kind: a command that gets an ack, a direct text left to time out, a board text with an ack, and a command sent while the port is closed. It should then start the link and answer one poll. It should assert, in order, each report's kind, address, board, code, text and outcome. That includes board 3 parsed from "0003", code "5A" for the direct text, NotSent for the closed port, and the poll frame reported as a command at 255 with code EE.